Each toolkit and test double keeps its own list mapping frmMain's buttons and lists to their click handlers, in its own order. Adding or renaming a control means editing every copy, and the copies can drift apart silently. Dispatch by control name should live in one place.

FakeHands::Press holds an array of frmMain member-function pointers: cmdUserAdd_Click through cmdClose_Click, ten entries. It indexes that array by the button number, so the positions have to match the model's Command numbering by hand. The win32 Connect keeps a second table keyed by name. FakeForm and Connect each hard-code the two list item-click handlers as well. Nothing ties these copies to the layout table in Layout.h, so a mismatch only shows up as a wrong handler running.

I'm putting a single name-to-handler table next to kControls and exposing layout::Raise(form, name). Every front end routes through it, and FakeHands turns the button number into a name with CommandName(Command(button)), so the model's own naming decides the mapping. Because Raise works on names, it serves both clicks and item clicks. It returns false for a control without a handler. Layout.h forward-declares frmMain to avoid a cycle. A test should press each Command through FakeHands and check that the matching handler's effect appears.